Step moments and fitted directions currently use two different 3-vector types. Code that moves between them copies components one index at a time, and magnitudes and angles need separate helpers. Moments and directions should share one vector type, so conversions and comparisons read plainly and cannot swap axes.

Today stepMoment and specimenToGeographic hand back a Moment3, an indexed triple read as [0], [1], [2]. The fitted direction, by contrast, has x, y, z members. In this test the check that a geographic fit equals the specimen fit turned by the orientation reads turned[0..2] against direction.x/y/z, which matches axes by position only. Elsewhere, fitStepsIn and stepsInCoordinates copy the moment into steps one component at a time, intensityOf duplicates a plain norm, and a test carries its own angleBetween built on Moment3.

I want stepMoment, specimenToGeographic and the direction-from-dec/inc helper to return the same Vector3 the fitting code already uses. Then callers read .x/.y/.z, the moment can pass straight into FitStep, and tests can use norm and a shared angleBetween. Those shared helpers probably need to exist for Vector3, which still needs a look. Every Moment3 caller has to move over. In this test only the type and member access change. The 1e-12 tolerances and the MAD comparison stay as they are, and the test still pins the geographic fit to the turned specimen fit.